Print, Print Preview and the direct print command in the channel form do nothing today: they are empty placeholders. Users cannot get a paper copy of the settings and channel grid. Printing should work from the form with a printer dialog, with a preview, and without a dialog. Print setup should pick the printer and paper for later prints. The command line should also accept --print and --print-to <printer> so a channel file can be printed without opening a window, with failures reported.

In CProgramView, onFilePrint, onFilePrintPreview and onFilePrintDirect are bodies holding only comments, so the menu entries are inert. A page printer already draws a settings page from a set of page texts. What the view lacks is a way to gather those texts and a printer to hand them to. I'm adding printedPage(), which builds the texts through PageTexts::collect. It takes two callbacks: one reads each setting box's choice through settingBoxText, the other reads each grid cell through m_grid->textMatrix. This way the print reflects what the form shows now, including committed but unsaved edits. The view gets a non-owning PagePrinter pointer. The application owns the printer and sets it once in InitInstance, so the choice made in print setup carries into every later print. Dialog print and preview take a callback so the texts are read at the time of printing.

Each handler checks for a null printer. Direct print shows a warning box with the printer's error text. The application's headless print path reuses printedPage() and writes errors to stderr instead. A test should open a file and edit a cell without saving. It should then check that printedPage() carries the edited cell and the box choices, and that a failing direct print returns the error.